The scoreboard window does all the sale bookkeeping itself: lot steps, bids, F5/F6 marks and the journal entries behind them. So nothing else, such as the results window, can drive the same sale. A mistaken F5 or F6 cannot be taken back, and the board's SOLD/PASSED stamp shows no detail. Editing the lot list with F3 leaves an open results window out of date.

The clerk wants four things:
- Ctrl+Z takes back the last F5 or F6. In the note box, the note's own undo still comes first.
- The stamp shows the result's detail.
- Results follow lot-list edits.
- The board's keys behave the same wherever the sale is driven from.

Today frmScoreboard keeps the sale's whole state in its own members. These are m_state for the lot index and amount, m_onShow and m_onShowStartingBid for the lot on the board, m_journaledAmount, and a raw SaleJournal pointer. ShowLot writes a Shown event, ShowAmount writes an Amount event whenever the amount differs from the journaled one, and MarkLot writes Sold or Passed. HandleCommandKey switches on F5, F6 and the four arrows directly. The stamp is found by looking up the record with a key of position, lot number and note. Every rule of the sale is therefore tied to this widget, and redraws happen wherever a member is touched.

The root cause is that the sale logic lives in a view. Undo needs one place that knows the order of marks. The results window needs to drive the same lots and bids, and a richer stamp needs the outcome together with its price. I could bolt an undo stack onto frmScoreboard, but then the results window would need its own copy of the rules, or a back channel into the board. Instead I move the rules into a controller object that the window owns from construction, built from the settings. The results model will also take that controller rather than the journal, and the header's AuctionState accessor forwards to the controller's state.

The window then becomes a view. The controller handles the arrows, F5, F6, amount typing and lot-number typing through the default branch of the key switch and two typing calls. It emits one Changed signal carrying flags for lot number, amount, note and stamp. The board's slot redraws only what those flags name. The ShowLot, MarkLot and journaling code here goes away, along with the F5/F6 key constants. ShowAmount, ShowLotAt, setSale, Form_Load and ToggleAudience all read from or forward to the controller.

A QShortcut on QKeySequence::Undo goes to the controller's Undo. I expect a focused note editor to take Ctrl+Z for its own text undo first, but I should check that ordering holds rather than assume it.

Since the controller always exists, the old "is there a sale" checks become "is there a journal". F4 still does nothing without one. ShowResults gains an activate flag, so the window can open beside the board without taking the keys. After F3's lot editor returns, an open results window is told the lots changed; the lot on show still stays put until the next lot step. ShowResultStamp maps the controller's stamp outcome onto the board's stamp. It passes a detail string formatted with the money grouping from settings, so BoardView's ShowStamp needs a second parameter. The results model grows "Bid reached" and "Offers" columns. Records are found by lot number, and clearing leaves a Cleared outcome rather than None.

Tests need to pin down several behaviours:
- A pass now keeps the amount it reached. The expected row for F6 after two steps becomes 7=Passed/500, not 0.
- Ctrl+Z after F5 or F6 restores the previous stamp and record.
- The results window's rows follow note edits, deletions and reordering of the lot list.
- Show on Board, Withdraw and typing a buyer work with the new key.
- Board keys pressed while the results window holds focus still drive the sale.

A data-driven run of clerk steps, each ending with a summary of lot, outcome, price and offers per row, covers most of these flows compactly.